The splash-screen tests start from a bare database, so the start-up checks complain about missing CFDI 4.0 setup (catalogs, fields, exportation data, taxpayer denomination). That noise makes it hard to test the splash flow itself. The test fixture should begin from a taxpayer already fully prepared for CFDI 4.0, so the start-up checks have nothing to report.

Right now the test's Preparar only prepares and opens the database for the given engine, then adds users. Whatever start-up validations the splash runs therefore hit an empty schema: no CFDI 4.0 catalog tables, no updated fields, no exportation catalog rows and no VARSIS record with a denomination. That probably makes the splash take warning or migration paths that the tests don't mean to exercise. What I want is a baseline where those checks pass quietly. Then each test can break one condition on purpose if it wants that path.

Rather than hand-write the DDL in the test, I'll reuse Mod_Tablas_Catalogos_40::CrearTablasCatalogos40 and ActualizarCamposCFDI40 from the schema-steps header. That way the fixture stays in step with the real schema for every engine. I then insert a single CAT_EXPORTACION row ('01', 'No aplica') and a VARSIS row for ACME with its RFC and DENOMINACION. Those statements go through Ejecutar, and a failure makes Preparar return false. The two catalog calls return nothing I check here. I still need to look at whether those functions behave correctly on a freshly created database for each motor. Tests should then confirm that the splash proceeds without CFDI 4.0 prompts.